Row decoding in the GIF stream reader is to get faster by having the LZW decompressor store short strings 8 bytes at a time. Such a decompressor may scribble up to 7 bytes past the last index it actually delivers within a row. When the image data ends partway through a row, or an end code arrives mid-row, the rest of that row must still be completed from the row before, and none of those stray bytes may reach the output. This must hold for whole and clipped frames and for interlaced images. Today no test covers rows wide enough for this to matter.

The stream tests build frames with LiteralFrame. It always describes a 4 x 3 image with a 128-entry colour table and code size 7. Clear is 128 and end is 129, and every code is packed as one 8-bit value. The existing test, RowsTheDataDoesNotReachRepeatWhatTheRowBeforeLeft, uses it to check that a row the data does not reach repeats the row before it. It runs the check once on the whole frame and once clipped through the row buffer. Four columns are fine for that, but they cannot show the new risk.

The decompressor is gaining a variant that may overwrite up to 7 positions after those it wrote, and never beyond row[n-1]. The stream reader will probably call it for its rows and complete short rows itself. That is only correct if the completion covers every position from the returned count to the end of the row. If the completion copies only where the old code assumed bytes were untouched, or skips a part it thinks is already right, the stray bytes show up in the pixels. With rows of 4, there are not even 8 bytes after the point where a row goes short, so the wide stores can never fire. The fixture needs a width parameter. I default it to 4 so the existing callers and their expectations stay as they are. The width goes into both the logical screen size and the image descriptor.

I pick 24 columns for the new test. Row 0 holds literals 1 through 24, so every column is distinct and easy to recognise. Row 1 gets only six literals, 30 through 35. That leaves 18 columns for the decompressor to possibly spill into, well past 8. The completed row is those six values followed by row 0 from column 6 onward. All literals stay below 128 and well under the code-width limit, so one byte per code keeps holding.

There are three cases. In the first, the data ends inside row 1. Row 1 is completed from row 0, and row 2 then repeats the completed row 1. In the second, an end code follows the six literals and decoding reads on into the literals 40 through 63. Row 1 must be completed from row 0, and row 2 must be exactly those 24 values. This catches a reader that lets leftover bytes or the next data bleed into the short row. In the third, the frame is interlaced, so with three rows the storage order is 0, 2, 1. The short data lands in the second row stored, and the row stored after it also has to come out as the completed row. Which row counts as "the row before" changes under interlacing, so this case is worth pinning on its own.

Each case is decoded twice. Once the clip covers the whole frame, and once it is one column narrower, which sends the pixels through the row buffer. The expected clipped output is each full row cut to width minus one. This guards against the clipped path getting its completion right for the visible columns but copying uncompleted bytes from a scratch row.

The companion work lives in the LZW decoder. There, a test checks that the overwriting variant returns the same indices and counts as DecodeRow and stays inside rows of exactly n bytes. This file's test covers the other half: that the stream reader hides whatever lies past the count, across all three cases.